When a plugin instance's PathMac setting expands to something that is not an absolute folder, the preset list manager treats it as a usable folder. Examples are "0", "b1", or "~x" for a user x that does not exist. Preset and bank files, and folders, can then be created relative to whatever working directory the host process happens to run in. Such a setting should be refused the same way as one that does not expand at all, and a log line should name the setting as given. Both the GUI and DSP halves must still start, answer messages and use their open/save panels normally. Nothing may appear below the working folder.

Today the folder setting goes through the shell-word expander, and any non-empty result is accepted. The expander correctly refuses command substitution and empty words. But "0" or "b1" expands to exactly that text, and "~tavrin-no-such-user/" probably stays literal because there is no such home directory. None of these start with '/'. Joined with file names, they resolve against the process's current directory, so a host started from some arbitrary folder gets stray preset folders or files there. The cause is that "expands" is being taken to mean "names a folder we may write into".

I want one shared entry point for folder settings, expandFolderSetting. It calls expandShellWord and rejects any result whose first character is not '/'. When it rejects, it logs "PathMac \"…\" is no absolute folder; ignored" with the original text, shown up to 200 characters so the line stays short. An empty setting or a refused expansion returns nullopt without logging, because nothing was given or the expander already declined. Putting the check in every caller that appends to the folder would be easy to miss in one place. The list manager and MIDI learn both read PathMac, so routing them through the same function keeps their behaviour identical. Those callers still need switching over, and I should check that nothing else expands PathMac on its own.

The rejected case must then take exactly the path that "no folder" already takes. Both halves start, answer kInterfaceStarted, and the load/save preset and bank buttons open their panels and act on the chosen file elsewhere. No folder may be created as a side effect. The fix-preset button must also stay harmless. The log has to carry the setting as typed, not the expansion.

The manager test runs for both managers. It changes into an empty cwd below the temporary folder and installs a log sink. For each of "0", "b1" and "~tavrin-no-such-user/" it builds a fresh host, sets ID and PathMac on both sides, and runs blocks past the DSP half's one-second countdown. It then presses every panel button with a scripted answer, presses fix, posts interface-started, and tears the host down. It asserts that cwd is still empty and that every logged line is the expected message. At least one such line must be logged, so I do not care how many times each half reports it. Finally it restores the previous cwd and clears the sink. The expander test pins the absolute cases, the relative ones and the 200-character cut.